Opening a model package misbehaves on a few unusual manifests. An unsupported `format` that happens to be a string is reported with JSON quotes (`"2"`), which reads oddly next to the plain numeric case. A manifest or an objects.jsonl record with extremely deep nesting, such as 100,000 nested arrays, can take the process down instead of producing a normal package error. A long chain of parent layers also makes layer visibility slow. Such files should give clear, ordinary errors, deep but bounded layer trees should stay fast, and reasonable nesting should still open.

The unsupported-format message today probably formats the JSON value by dumping it. A number reads fine that way, but a string comes out quoted, and the existing "format as text" row in `OpenErrors` pins exactly that: `Desteklenmeyen paket biçimi: "2"`. I want the message to show the value the way a person would write it. A string appears as its own text (`2`), a fraction as `2.5`, a boolean as `true`, and a missing value stays `null`. I am renaming the row so its intent is stated, and adding the fraction and boolean rows so that each scalar JSON kind is covered.

The larger problem is nesting depth. Reading the manifest, and reading each object line, builds a JSON tree, and the reader probably recurses once per nesting level. A crafted manifest with 100,000 nested arrays can therefore exhaust the stack and crash the viewer before any of our checks run. I am not adding a separate pre-scan after parsing, because by then the damage is already done. The depth has to be bounded while the text is being read. I am choosing 256 levels, with the outer object counted as one of them. The object-record error text names that limit: "nesting deeper than 256 levels".

For the manifest I am not inventing a new message. An over-deep manifest is reported as "manifest.json bir nesne değil", the same error that malformed manifest text already gets. Callers then see one familiar failure.

The test has to pin down placement as well as size. One row puts a deep member first, followed by all the valid members. Another puts the deep value exactly where `layers` belongs. A third goes one level past the limit: an object holding 256 arrays, which is 257 levels. The counterpart at the limit, 255 arrays inside the object, must still open and report `objectCount()` 7. That pair catches an off-by-one in either direction.

For objects.jsonl, I am inserting the deep member into the last record just before its closing brace, with a trailing `"next":1`. The index end offset at `16 + 32 * n` has to be updated so that the record boundary still matches. The expected result is an error on object 6 that carries the nesting text.

Layer visibility has a related cost problem. `shownLayers` currently walks from every layer to its root, bounded by count plus one steps. A 10,000-deep chain therefore costs on the order of n² steps. I am settling each layer once from its parent's answer, using a visited state, so that a deep tree costs about the same as a flat one. Parent cycles must still end, and the old behaviour should be kept: a cycle is shown only when every layer on it has a true flag, and a parent outside the list hides the layer. The new `DeepLayerChainIsShownFromItsParent` test builds 10,000 chained layers with objects on the first, the two middle and the last layers. It checks that hiding the middle layer hides everything below it, that hiding the last layer drops only its own object, and that hiding the root hides all objects. The existing `ParentCycleAndOutsideParentStayBounded` test must keep passing.

The clash-side manifest reader probably needs a matching check that rejects parent cycles outright. The natural layer ordering tests are changing alongside this work, but they are separate from this file.